Painting in the window system does too much work. Every device context that is created recomputes the window's visible region from scratch, even when nothing in the window tree has changed. Releasing a context marks its whole reachable area dirty for the host, even if it drew nothing or only a small part. Icons are blended one pixel at a time through the context's get and set calls, which is slow for large or stretched icons. Painting should become noticeably cheaper, with the same pixels on screen and the host still receiving every area that was actually drawn.

Today `MakeDC` calls `VisibleRegion(w, flags)` every time a context is made. That walks the tree and clips against siblings and children, so paint handlers that open many contexts repeat the same work. On release, `ReleaseDCInternal` unions the context's whole `DirtyTop` into the top-level window's `Dirty`, whether or not anything was drawn. `DrawIconEx` loops over every destination pixel, picks the nearest source pixel, and for partial alpha reads the destination back with `GetPixel` before writing with `SetPixel`. Each of those calls goes through clipping separately.

For the visible region I'll keep a small cache on each window: four slots, indexed by the `Client` and `ClipChildren` flags, each stamped with the window system's `TreeGeneration`. `CachedVisibleRegion` recomputes only when the stamp is stale. Slots start at generation 0 and the counter starts at 1, so a fresh window always computes. I could invalidate per window on each change instead, but a move or a Z-order change affects siblings and descendants too. One global counter bumped by `TreeChanged` is harder to get wrong, and paint-heavy phases rarely change the tree. The risk is a missed bump. Every change to position, size, client area, window region, Z order, visibility or clip styles needs a `TreeChanged` call, and I need to audit those paths. I also need to check that `VisibleRegion` depends on no flag other than those two, or the cache key is incomplete. `MakeDC` still copies the region into its own `vis`, so clipping against `clipClient` doesn't touch the cached copy.

For dirty tracking, the context will record a bounding rectangle of what it painted, clipped to its clip bounds. On release I intersect `DirtyTop` with that rectangle, and skip the union entirely when it is empty. A rectangle is cheap and conservative. An exact painted region would cost more than it saves. This only holds if every drawing primitive reports what it touches. `FillRect` and the span helper do. Text, blits, lines and single-pixel writes probably need a look, because any path that bypasses the note would silently drop its output from presentation. I'm also assuming the painted bounds and `DirtyTop` share top-level coordinates, since the target is probably the top window's store. That is worth confirming.

Icon drawing moves to a single `DrawAlphaImage` call on the context. It should keep the same nearest-pixel rule and rounding of the blend, walk only the clipped spans, and note the painted area. `TIcon::Draw` already shares that blend, so both callers switch together. The old loop skipped pixels whose destination read back as `CLR_INVALID`; span clipping should cover the same cases.

Tests should pin down several things. A cached region must be refreshed after a move, resize, show/hide or Z-order change. A context released without drawing must add nothing to `Dirty`. A small fill must add only its clipped rectangle. Icon output must be pixel-identical to the old blend, including stretched sizes, partial alpha and icons that are partly clipped.